Our parameterized test suites currently show up as Table/0, Table/1 and so on in test output. When one fails, you have to count through the value list to find out which case it was. Each instantiation should instead be named after its case's own description, so that failures read meaningfully and can be filtered by name.

The NamedFormats instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric indices. Each FormatCase already carries a name such as "ENTERO" or "UNDECIMAL", and that makes a good label. I'll pass a name generator lambda as the fourth argument and return the case's name through a shared helper, vitaplena::testing::caseName, from tests/support/case_names.h. I'm not writing ad hoc sanitising here because other suites need it too. Their descriptions contain spaces, accents, quotes and punctuation, and some may collide or be empty (the QuotedTexts suite includes ""). gtest requires names to be alphanumeric or underscore and unique, so the helper has to map or strip the other characters and cope with empty input.

The same lambda pattern goes into the other suites, combining fields where a single one isn't distinctive. In this file the format names are already plain identifiers and look distinct, so passing p.param.name straight through is enough. A useful check is that the suite still registers with no duplicate-name errors and that the listed test names carry the format names.